The benchmark run for the income and billing screens lists, for each step it times, the SQL it expects the application to read, written out by hand. That text has drifted from what the application runs. The owner-account, new-invoice, statement, export and income-month queries no longer match in text, in bindings or in ordering. The timings and the read checks therefore describe queries the application does not issue. The bench should expect exactly what each window reads today and keep matching it as the queries change. Then its numbers say something real about the code being shipped.

Today each helper in this bench file builds literal SQL strings with their bindings. otherIncomeReads, incomeMonthReads, ownerAccountReads and newInvoiceReads do this, as do the inline lists in exportYear and statement. Those strings have fallen behind the application. The income-month module now sums through sql::currencyUnitsSum with quoted identifiers, and it orders its invoiced-owners query by ID, which the bench copy lacks. Boarding shares now join a books::ownerHorseShares subquery rather than tblMultiOwner directly, and they order by HorseID. The billable-care reads in the bench splice a literal '%Billable%' into the SQL. Whatever the step measures, its expected reads are stale text, so the run's reads no longer line up with what the windows do.

The root cause is duplication. Every query lives twice, once where it runs and once in the bench, and nothing ties the two together. The neighbouring modules are already splitting their SQL out into named functions such as coOwnersSql, invoicedOwnersSql, monthTotalsSql and boardingSharesSql, which their own code now calls. So the plan is to have the bench call those same functions and supply only the bindings. That means locations::LocationRecordSet::openSql and locations::readRowSql, income::monthTotalsSql (one read per total, each bound to location and period), income::coOwnersSql and income::invoicedOwnersSql. It also means books::paidSql and chargedSql, account::invoicesSql and paymentsSql, billing::boardingSharesSql and billableCareSql, exporting::rowsSql for the two export kinds, systeminfo::exportAccountsSql, and statement::linesSql. I prefer this to refreshing the literals, because a refresh would only drift again.

The bindings need care, because the SQL text is no longer the only thing that has changed. The account invoices read now takes period followed by '%', which probably means that query matches the period with LIKE. I should confirm that against account::invoicesSql. The billable-care reads bind the '%Billable%' pattern as a parameter ahead of the owner. The statement read binds books::invoiceNumber of the invoice as a number and also the invoice's raw string. The export-settings read binds systeminfo::exportAccountsRowOffset. In each case I need to check the order and count of placeholders in the shared SQL, since a mismatch would fail quietly or read the wrong rows.

The other-income tab is different. Its rows are whatever the dgBreedingIncome and dgHorseSales grids actually read, and guessing that as fixed SQL is what went wrong before. So I drop otherIncomeReads. The step will pass an empty fixed list and a check that always holds, and it will take its reads from gridReads on those two grids after the tab switch. This probably relies on measure accepting a deferred reads callback, and I need to check that overload.

The new includes follow from the calls: IncomeMonth, InvoiceLines, OwnerAccount, Statement, Balance, SystemInfo, ExportRows and Locations. I also need to make sure each of these headers actually declares the functions I call.

For testing, the bench's expected reads for each step should compare equal, in text and bindings, to what the window executes. A good check is to run each step once with statement logging and diff the two. The statement step is the riskiest binding, and so is the invoices step, because of the period prefix. It is also worth confirming that the other-income step collects reads from both grids, even when the month has no sales.